The record-collection dialog works only for managers. It takes all its data from the manager operations page: routes, centres, farmers and riders. It also records through that page. Riders record collections too, but they cannot use this form. They get a separate, duplicated path with its own offline save and its own no-internet check.

I want one dialog that serves both roles. For a rider it should load routes, centres and farmers from the rider's collections page and offer the rider's sessions. It should record through the rider's endpoint. The manager's behaviour must not change.

Today ManagerOperationsController is a plain QObject that owns everything the dialog reads. That covers the routes, collection centres, farmers and riders arrays, one loading flag for each, and their setters and change signals. The dialog's constructor looks up ManagerOperationsController in the Registry and reads from it directly. Recording goes through recordCollection(shared_ptr<OrderedJsonObject>). A file-local saveOfflineOrReport in the controller's source wraps saveOfflineCollection and shows an "Error" dialog on failure. The same file and the sync service each keep their own copy of an isNoInternet helper.

The cause is that the dialog is tied to one concrete class. A rider has no ManagerOperationsController, so the form cannot get data for a rider. I could make the dialog branch on the role and reach into two unrelated controllers, but that would double every binding. Instead I want a small base class, CollectionFormData, that holds what the form needs in common. That means the routes, centres and farmers arrays, their loading flags and change signals, and virtual entry points. The entry points are fetchCollectionCenters, fetchFarmersByCenter, a way to reload routes, and recordCollection.

ManagerOperationsController then derives from the base and keeps only what is its own: riders, the collection list, paging and analytics. For the manager, routes arrive as part of fetchLookups together with riders, so its reloadRoutes override simply returns fetchLookups(). The rider controller can fetch routes on its own. The dialog gains a Flavour. The Manager flavour stays the default constructor path, so existing callers behave the same. A formData(flavour) helper finds the matching controller in the Registry. It returns null with a warning when none is registered, just as the constructor handles a RegistryError today. The rider dropdown exists only in the manager flavour, and only that flavour reads riders, through a qobject_cast to the manager controller. The rider flavour uses its own session list: Morning, Afternoon, Evening, Night.

The offline-save wrapper becomes a public static on the controller and takes an error title, so both flavours can share it. It still checks DialogUtils::isCurrentSession before showing the error dialog. A sign-out during the save therefore still completes silently, and the dialog is still not awaited. The duplicated isNoInternet moves to SyncService::isNoInternet. The sync service also gets an optional recorders Box, which is a new trailing constructor parameter. Every existing construction site still needs checking. The rider-side post helper in the sync service becomes redundant once the rider has its own API service.

Some edge cases need care. Stale-answer dropping in fetchCollectionCenters and fetchFarmersByCenter has to survive the move into overrides: an answer for a route or centre that is no longer selected must still be discarded, and the centre load must still leave farmers alone. The loading-flag setters and array setters must keep their equality guards, so signals fire only on real changes. Whatever QML or widget bindings referred to routesChanged and the rest on the manager class should keep working through the inherited signals. I still need to confirm that the property declarations move to the base as well.

Tests should cover several things. Each flavour must pick up the right controller, and a missing registration must leave a null controller rather than crash. The manager flavour must keep showing the rider dropdown and the rider flavour must not. The rider flavour must offer exactly the four rider sessions. reloadRoutes on the manager must refill routes and riders. A failing offline save must show the given title only while the session is current, and must give false.